The viewer cannot let the user pull a box with the mouse while the simulation runs. Forces applied by a drag have to act on every physics step, including steps that the clock-driven catch-up loop takes. Today that loop gives the viewer no way in between steps. The batch programs must keep working exactly as they do now.

ClockProgress runs BackEnd.Step() repeatedly until SimTime reaches NewTime, and it stops early when the wall-clock budget kProgressStepBudget is used up. A caller only sees how many steps were taken in total. A pulling force has to be added before each individual step, because the engine probably clears accumulated forces after each step. So the session cannot add the force once before the call. I could copy the loop into the session, but then its budget and world checks would drift apart from the original.

My plan is to give ClockProgress an optional callback, BeforeStep. It is a std::function that defaults to empty in the declaration, so the programs' call sites stay unchanged. The loop calls it before every step and skips it when it is empty. When there is no world, the early return still happens before any callback. The session passes a lambda that calls FGrab.Pull, in both OnProgress and StepOneByOne. A test should check two things: the callback runs exactly once per step taken, and nothing is called when WorldExists() is false.